When the display asks for scaled forms (Game::ScaleForms), dialogs still open at their base size, so they look small next to the rest of the screen. Each dialog and its controls should be enlarged by a quarter, covering position, size and font, before its load handler runs. Full-screen forms are left to lay themselves out.

Today a shell opens a form by marking it Loaded, clearing CloseRequested and calling Form_Load. Nothing between those steps reacts to Game::ScaleForms, so dialogs keep their base geometry. I want one per-screen set-up step that every shell calls just before Form_Load, declared next to the other form helpers. When scaling is on, it multiplies Left, Top, Width and Height by 1.25 for the form and each control, and scales each control's FontSize too. I'm putting it in one shared routine rather than having each shell scale inline, so that every shell behaves the same.

Full-screen forms have Width 0 and get skipped. A form that is reopened must not grow again, so I'm adding an Enlarged flag to Form, and the set-up does nothing once it is set. Integer truncation on the scaled values is acceptable. HeadlessShell calls the set-up only when it has a game. Any other shells probably need the same call, which still needs a look. Tests should check a 1.25 enlargement with the flag on, no change with it off or on a full-screen form, and that a second open leaves the size alone.